Undo around the Example 1, Example 2 and Clear buttons is inconsistent. After Example 1 computes its report, Undo brings back the example rows but stops there. The user's own matrix, which those rows replaced, cannot be recovered. The order and result-path fields are filled in a way that wipes their undo history, so a command's change to them cannot be undone either. Each of these commands should replace the editor text and both fields as single undoable steps. Undo after a command should then lead back to what the user had before it.

Today BitBtn2Click clears Memo1 and appends three rows one at a time. It sets Edit1 and Edit2 with setText, then calls Button1Click. As the comment says, that Compute command starts the undo history afresh, so the rows it finds are the earliest thing Undo can reach and the user's earlier text is lost. BitBtn3Click and BitBtn4Click call MemoForgetHistory first. BitBtn4Click then wraps the clear and appends in a MemoUndoStep. QLineEdit::setText throws away a line edit's undo history, so none of the three commands leaves anything undoable in the two fields.

I want each command to open the fresh history itself, as a guard held for the whole handler, before touching the editor. For Example 1 that matters because Compute runs inside it. With the history already opened by the caller, Compute starts nothing afresh. After the report, Undo then walks back to the example rows and then to what they replaced. Clearing and filling in one call, MemoSetLines, makes the replacement one undo step without a separate step guard. For the fields I'll use ReplaceText, which probably replaces the whole text as a single undoable edit, instead of setText. The Clear button keeps MemoClear under the same guard; whether that alone records one step still needs a look. FormShow stays on setText on purpose: the path set on first show has nothing before it to undo. I'll say so in a comment so nobody "fixes" it.

Tests should pin down several things. After the first show, Edit2 has no undo available. After Example 1's report, Undo brings back the example rows and then the user's prior text, and Redo moves forward again. After Example 2 and Clear, Undo restores the previous editor text and field values in one step each. Starting afresh must not disturb the text, caret or view. ReplaceText should also be checked on its own to be one undo step.